The weekday helpers exist twice in the dental code. There are English-named functions (weekdayOf, weekdayName, weekdaySql) in one module, and Portuguese ones (diaSemana, nomeDiaSemana) plus a private SQL copy in another. Each carries its own name table and formula, and they behave differently on invalid dates. I want one shared set of weekday helpers that every caller uses, so the two copies cannot drift apart.

Right now the dentist registration form builds its weekday picker SQL and its ccDiaSemana calculated column with dental::weekdayName. The agenda form uses weekdayName and weekdayOf, and the schedule rules use weekdayOf and weekdaySql. The search query and some other code use diaSemana, nomeDiaSemana and a local weekdayOf string helper. The numbering is the same everywhere: 1 is Sunday and 7 is Saturday. On an invalid date, though, weekdayOf just takes dayOfWeek() % 7 + 1 with no check, while diaSemana returns 0. I'll keep the Portuguese set in the shared AgendaDias header and make diaSemana return 0 for an invalid date. nomeDiaSemana will return an empty string outside 1..7.

Keeping the Portuguese names fits the rest of the dental code and the schedule columns (DiaSemana). So this form only needs to switch to nomeDiaSemana. The SQL text and the calculated column stay the same. I'll drop the English declarations from the schedule header and point every caller at the shared functions. The weekday test should keep checking three things against each other: the C++ number, the name, and the SQL strftime result. It should also check that 0 and 8 give empty names.